Uninstalling currently removes the key material and the service's certificate and key, but it leaves behind the log files that the built-in service manager writes for the two services. The log folder stays too. An uninstall should clear these logs and their folder so nothing of the product remains on the machine.

Today ServiceFiles lists only the two files beside the key material, "/etc/qbx/qbx_s.crt" and "/etc/qbx/qbx_s.key". DeleteServiceFiles passes each one through platform::RootPath and then DeleteFileOrSchedule. The service manager's logs, "/var/log/qbx/qbx_s.log" and "/var/log/qbx/qbxflt.log", are never listed, so they outlive the uninstall. The simplest fix is to add both logs to the same array. That way they get the same delete-or-schedule handling, which probably matters if a log is still open when the uninstaller runs. I also need to update the header comment that describes DeleteServiceFiles.

After the files are handled I want "/var/log/qbx" gone as well. I don't want to reuse the folder-tree deletion here, because it would remove anything else that someone put in that folder. A plain ::rmdir only succeeds when the folder is empty, and I can ignore its result. If a log is only scheduled for deletion, the folder stays until the next run, and that is acceptable. A test should check that both logs are removed and the empty folder is gone, and that a folder holding a foreign file survives.